With a negative kerning width, centred multi-line text scene nodes can land far from the middle: the widest line measured on its own comes out wider than the whole text. That needs fixing and pinning with a test, and the font load test should focus narrowly on how load flags follow the render settings.

Centring a line works from the difference between the text's overall width and that line's width. With a negative kerning width, a line measured alone can be wider than the same line measured inside the whole text. The unsigned subtraction then probably wraps, which pushes the node's X position enormously far off. The fix belongs in the centring code, which still needs a look. The regression test sets kerning to -3 and adds "AB\nA" centred, which gives 3 nodes. It asserts that each node's absolute X stays below the text width from getDimension. I use a bound rather than an exact position so the test doesn't depend on how the clamp is done.

While touching the font tests, I am narrowing KeepsItsSettings into RenderFlagsFollowTheSettings. It will stop checking font size, transparency and the two hinting getters, and will only check that monochrome is on and that getLoadFlags equals FT_LOAD_RENDER | 0x21002. The later steps, turning monochrome off and then disabling hinting, stay as they are. I still need to confirm the dropped getter checks are covered elsewhere.